Several test and header lines no longer match the project's formatting rules. There is a stray double blank line after the includes, and some long declarations are wrapped by hand in a style the formatter would not produce. Reformat these so the formatter check passes and the code stays consistent, without changing behaviour.

In this test file, a double blank line separates the boost/function include from the corvane::test namespace. The unnumbered_class declaration is also wrapped at its argument list, with &make_unnumbered aligned under the opening parenthesis. That layout probably comes from manual edits or an older formatter setting, and it no longer matches what the current configuration emits. A matching test elsewhere declares first_type the same way, and the base_serializable_class constructor in the header has a parameter list that overflows the line.

I'll break after the type name and keep the whole argument list on one indented line, and I'll collapse the double blank line to a single one. I won't try hand-tuned alignment, because the formatter would just rewrite it again. Nothing semantic changes: the same class id, type index and factory get passed. So the existing tests need no new assertions. They only need to keep compiling and passing, and the formatter check needs to come back clean over the touched files.